Startup keeps this run's patch settings in a process-wide store. Command-line parsing, the rights check and the elevated relaunch each fill or read that store. This makes the startup path hard to follow and hard to test on its own. Startup should instead produce the run's settings and hand them to the front end. The front end should keep them until it ends and pass them on to the embedded check and the session. When the process must end early, startup should still signal that clearly.

Today RunShellStartup returns only a bool. The settings live behind GetPatchSettings(), and everything on the path reaches for that store directly. ParseCommandLine writes repair, the installation path, servers and lists into it. MakeInstallPathAbsolute edits its installPath in place. HasRights, RelaunchElevated and RunElevatedCopy read it to check rights and build the elevated command. Because of that hidden coupling, a test cannot run startup without touching global state. I'll build the settings as a local in RunShellStartup and return them as std::optional<PatchSettings>. Having none keeps the old "end now" meaning: rights are missing, or the elevated copy has run.

The alternative is a bool plus an out-parameter. It would leave a half-filled object around on the failure path, so I prefer the optional. ParseCommandLine, HasRights, RelaunchElevated and RunElevatedCopy each take the settings explicitly. AddInstalledBuild, AddPatchServer and ReadPatchServerList need a settings argument too. The front-end callers must keep the returned value and pass it to the check and the session, and they need a look. Tests should pin down a few things: the returned installPath is absolute, the registry path is used when none is given, a failed rights check yields none, and the elevated command uses the passed settings.